UI tests quietly ignore a wait that runs out and a screenshot that fails to save. The test keeps going, and the paths it prints may point to files that do not exist. A timed-out wait or an unsaved screenshot should fail the test, so that broken runs are not reported as passing.

Right now `WaitUntil` returns whether its condition held, but callers throw that away. `CloseAllWindows` waits for `ui::Window::GetAllWindows()` to become empty, then just processes events and moves on, so a window that never closes gets past teardown unnoticed. `SaveScreenshot` calls `image.save(path)` and ignores the result. It returns the path even when the image is null or the write failed. I'll mark both `[[nodiscard]]` in the header, and that makes every ignored call site show up.

In the driver, `CloseAllWindows` returns nothing, so there is no result to pass back. I'll include gtest and report a timeout with `ADD_FAILURE`, which records the failure and lets the cleanup continue. `SaveScreenshot` should return an empty string when the image is null or the save fails. The screenshot tests then assert the path is non-empty. Callers of `WaitUntil` in other files need to wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`.